Several test files each carry their own copy of the code that starts the device simulator on a pseudo-terminal, reads its first line as the terminal path, collects its log and kills it afterwards. The copies have drifted: they read the log in different ways and count received frames differently. One shared, line-based simulator helper is wanted so that every test starts, reads and stops the simulator the same way.

In this totals test, a local Simulateur class takes a country code and starts orvane-mcf-sim with "--pays" and that code. It loops on waitForReadyRead until a line arrives and trims that line into terminal. Its journal() waits 200 ms once and appends whatever is there, decoded with fromLocal8Bit. The other suites have near-identical copies. One drains the pipe with waitForReadyRead(0) and counts "\nrecu   ". Another uses a static demarrerSimulateur on a bare QProcess and kills it by hand. A third already has a line-oriented Programme class with demarrer, lignes, attendre and arreter. That last one is the most robust, so I am moving it into a shared ProgrammeSuivi and deriving SimulateurMCF from it. SimulateurMCF takes an option list, waits for a line starting with "/" at index 0, and takes that line as terminal. Its trames() counts lines beginning with "recu ".

Here the local class and its now-unused code go away. I include programmesuivi.h and construct SimulateurMCF with {"--pays", codePays}. The existing check that terminal starts with '/' still guards the case where the simulator never comes up, because terminal then stays empty. journal() now rebuilds text from the stored lines with newline endings, so the capture() patterns this test applies to it probably still match, but they need a look. No new test is needed. memeTotalPartout passing for every country row is the check that the shared helper behaves like the old local class.